The test that runs `check` and the strict batch `run` on a hostile list only covers six kinds of row: a good one, a damaged JPEG, a link out of the folder, lower case in Code 39, a character no font has, and an emoji name. Three other kinds of bad row are not covered at all: a TIFF whose header is fine but whose pixels stop early, a picture cell holding a control character, and a bound QR code that runs past the card's bottom edge. For each of these, `check` must report the row, and a strict run must refuse the same card. If they disagree, a list that passes `check` can still fail in the batch, or the reverse.

`RowsAndTheBatchAgreeOnAHostileList` builds a folder with a good photo, a corrupt JPEG, a secret photo outside `pics` and an `up` symlink to the parent. It then adds a Code 39 element bound to 工号 to the badge template and writes a six-row CSV. The test collects the row labels that `check` prints, expects exactly 第 2 to 第 5 行, and confirms that a strict `run` with `--quiet` exits 1. It also checks that the error output names the cards A2-, A3-, a4- and A5- but not A1- or A6-. I want to extend this same test rather than start a new one. Its whole point is that the two paths agree over one list.

The truncated TIFF is the case I care about most. A damaged JPEG is easy to spot because decoding fails early. A TIFF whose directory sits before the pixels has a complete header: width, height, bits, strip offset and strip byte count can all be read from the first bytes. A check that only reads the header or the dimensions would probably call the file fine, while the real render would hit a short strip. So I build the file by hand. It is little-endian and grey, 200 by 200 with 8 bits, uncompressed, and has one strip of 40000 bytes. The strip starts right after the nine 12-byte entries and the 4-byte next-directory offset. I then write only the first 60 % of the bytes, so the directory survives and the pixels are cut short. I add `<cstdint>` for the small `put` helper that writes little-endian values. I also assert the exact message "第 7 行，照片：图片已损坏". That way the row is known to fail as a damaged picture and not for some unrelated reason.

The control-character row puts `o\x01k` in the 照片 cell. A name like that must not quietly resolve to a file, and both paths should reject the row the same way. I only assert that row 8 is reported and that card A8- appears in the batch errors. I leave the exact wording to whatever the lookup code decides.

For the off-card code, I add a QR element bound to a new column 码. It sits at x 850, y 560 and is 130 by 130, which the comment says runs off the card's bottom edge. Every row gets the extra column, but only A9 has a value in it. With an empty cell the element presumably draws nothing, so rows 1 to 8 must not pick up a new complaint from it. A1 and A6 must still stay clean, and that is the real guard against the QR element flagging empty cells.

The expected set grows to 第 2, 3, 4, 5, 7, 8 and 9 行. The card list for the strict run gains A7-, A8- and A9-, and A1- and A6- stay on the must-not-appear list. The row labels count data rows, so A7 is 第 7 行, matching how A2 maps to 第 2 行 today.

Elsewhere, the long `csvFormatFor(...)` calls in `checkRows`, `runCardCommand`, `runBatch` and `renderPreview` only get rewrapped to the line limit, with no change in behaviour. Whether `check` and the batch already handle a cut TIFF, a control character and an edge overflow the same way still needs a look in the image and layout code. This test is what pins down that they do.